Today the graph window lays out its whole gadget tree twice. It lays the tree out when a group is shown or the window is resized, and then lays it out again when the first paint or the next paint makes a new back buffer. The result is the same both times, so the second pass is wasted, and it slows the first show and each resize. Roots that have already laid themselves out at their current size, with nothing changed since, should be able to paint from that layout. Every other root should keep laying out at each new buffer, as it does now.

At present CGRoot::PaintFromDC allocates a back buffer when there is none. That happens on the first paint and after OnSize frees the old buffer. It then sets the size and calls LayoutTree unconditionally before painting. The graph root already lays its tree out itself whenever something the layout depends on changes, so its first paint and its post-resize paint redo work that was just finished. Skipping the layout for every root is unsafe, because many roots rely on that paint-time layout. So I want opt-in: the root records the size it was last laid out at and whether anything has changed since, and PaintFromDC skips the layout only when the root asked to keep its layout, the layout is marked current, and the recorded size equals the present rect.

CGRoot gets its own LayoutTree override. It calls the group's version, marks the layout current only if the root is visible, and notes the width and height. OnSize and Attach call LayoutChanged, which clears the current flag. That covers a resize that nobody laid out afterward, because the flag stays false and the paint lays out as before. Callers that change layout inputs without relaying can also call LayoutChanged. CGVantrelGraphRoot opts in from its constructor.

The root test should pin down four cases. A keeping root that was laid out after the resize does no layout at that paint. A keeping root not laid out after the resize lays out once. A keeping root that was told of a change lays out once. A root that does not keep its layout lays out once. Each case should also check layout counts on the first buffer: one layout for a keeping root, two otherwise. It should confirm the probe draws twice and that the rect ends at 240×120.